The test sources don't match the project's formatting style. Whenever someone runs the formatter over the tests, it rewrites the data tables in these files: the QTest::newRow rows, the long expected messages, the includes and the brace initialisers. That leaves every later change full of unrelated layout noise. I want the test files brought in line with the formatter's output, so that reformatting changes nothing and review diffs show only real changes. No test data, expectation or behaviour may change. The same rows must feed the same slots with the same strings.

Today the data functions in this file put most QTest::newRow rows on one line, with the typed or pasted input and the expected text side by side. The four rows "listed, other case", "a table's file", "another material's properties file" and "too long for a file name" have hand-aligned continuations. The formatter lays these out differently. When two string-literal operands follow each other in a << chain, it breaks between them, so rows like "listed signs", "colon", "tab" and "sound" get their expected text on its own line, aligned under the first <<. Rows too long for the line, such as the "already listed" and "file already taken" messages, move the whole << chain onto a continuation line under a bare QTest::newRow(...). Rows where a QStringLiteral or QString sits next to the literal, like "outside windows-1251" and "in windows-1251", keep their single-line form. Sibling test files have the same drift in include order, brace spacing and wrapped QCOMPARE calls, so this is one pass over the tests, not a fix to this file alone.

I take the formatter's output as it is. The other options are hand-tuning the layout to look nicer, or wrapping the data tables in clang-format off/on markers. Both would make the next format run either fight the code or skip it, and the point is that formatting becomes a no-op. The line splits look a little odd in the short rows, but they are predictable.

The row that needs care is "LF, Ctrl-Z, NUL". Its input is written as two adjacent literals, "\n6\x1A" followed by "5". They are kept apart on purpose, because a hex escape is greedy: merged into one literal, the 5 would become part of \x1A5 instead of a separate digit. The formatter puts the two pieces on separate lines and moves the + QChar(0) onto the next line. That keeps them as distinct tokens, so the string is unchanged. I must not "tidy" them into one literal while I'm here. The long expected message for the too-long name is also built from two adjacent literals, and the break between them must stay where it is so the concatenated text stays byte-for-byte the same, including the 118 and 237 figures.

Nothing outside the test sources should need to change. The helpers' headers are only reordered in their include lists, and moving helpers/scriptedfiles.h after helpers/replacing.h, with <memory> at the end of the includes, should be harmless as long as the headers are self-contained. That is probably true, but a full build will confirm it.

There is no new behaviour to test. The check is that the suite builds and every data-driven slot sees the same row names and values as before, so results match row for row. Running the formatter a second time over the touched files should then produce no changes, which is the property I actually want to hold from now on.